The packing benchmark always runs the same fixed set of chart counts (10, 100, 600 and 1000), so there is no way to time one size, or a size outside that set, without editing and rebuilding it. I want to pass chart counts on the command line, with the current four sizes still used when none are given.

Right now main takes no arguments and loops over a hard-coded initializer list {10, 100, 600, 1000}. For each count it builds a random chart layout with count * 100 as the second argument and seed 2024, then times packing, compaction and the empty-space searches. While I work on the empty-space code (the column grids and the seed visiting), I keep wanting to rerun only the 1000-chart case, or a larger one. Doing that by editing the list each time is tedious and easy to leave behind by mistake.

The simplest fix is to read every positional argument as a count and keep the old list as the default when none are given. That keeps the default output the same. I'll use std::atoi and a std::vector<int>, so I need <cstdlib> and <vector>. Parsing with atoi means a bad argument becomes 0 and is not rejected. For a benchmark I'm fine with that, though a 0 or negative count probably gives odd rows, and it's worth a quick look at how randomChartLayout handles it. I'll also document the usage line in the header comment. To check, running with no arguments should print the same four rows as before, and running with "1000" should print just that one row.